When the mod list is rebuilt, each row's readme is looked for without regard to which folders actually hold a mod of that name. For an inactive mod this can mean searching Mods, which gets slow with many mods. Rows should be measured as they are added, reading a readme only in a folder the rebuild's listings show to exist. Measuring should also be able to reuse one setup across the whole fill.

Today the list interface's AddString takes only the row's text. The fake used in tests just inserts a Row with data 0 at its sorted place, found by upper_bound with CompareAsSortedListBox. The rebuild already holds the Mods and inactivemods listings, but nothing passes that knowledge to where rows are measured. So a measurer has to probe the file system for each row's readme, and for a name missing from Mods that search grows with the number of mods. I will give AddString a second argument, ListedFolders. It holds an optional path in Mods and in inactivemods, each left empty where the listing has no such folder. The interface also gets BeginFill and EndFill, so a real control can keep a device context and font for the length of a fill.

In the fake, each Row records the ListedFolders it was added with. BeginFill counts its calls in fills and sets filling; EndFill clears filling. A BeginFill made while a fill is already open throws logic_error, because fills should never nest. Tests should check several things. Each active row names its Mods folder, and names inactivemods only when that listing holds the same name, compared without regard to case. Inactive rows never name Mods. Exactly one fill wraps a rebuild, and EndFill still runs when the rebuild exits early. LoggedList and the other fakes need the new signatures too.